When an event connection is torn down, our code keeps its own reference to the event sink while the source is told to stop advising. If that fails, the retry list keeps holding the sink too. So the sink, and with it the module, can stay alive because of our reference, not the source's. The sink should stay alive only as long as the source still holds it. Once the source lets go, nothing on our side should prolong the sink's life or need special cleanup.

Today the disconnect lambda in connectEvents detaches the sink. It then moves both the connection point and the sink into a FailedUnadvise and passes that to unadvise. So during the Unadvise call we still own a reference, and the source's release is never the sink's last. If Unadvise succeeds, the sink dies when our FailedUnadvise goes out of scope. If nothingLeftToEnd says the server is out of reach, we call CoDisconnectObject on the sink to drop whatever the remote side still holds. If the call is rejected or the host is busy, the entry, sink included, sits in failedUnadvises until a retry on the advising thread. For that whole time the sink is pinned by us, even if the source has already released it.

The fix is to stop owning the sink past detach. After detach, I reset advice->sink, so the source's reference is the only one left, and I drop the sink field from FailedUnadvise. Unadvise's release then becomes the sink's last one, and a pending retry holds only the point, cookie and thread. Without a sink pointer, the CoDisconnectObject branch has to go, so an unreachable server is simply treated like success. Any stub references left behind are then left to COM to clean up. I prefer this to keeping the sink around just to disconnect it, because the aim is that only the source decides the sink's lifetime. detach must still come before the reset, since the source may keep calling Invoke until Unadvise goes through.

The retry path that drains failedUnadvises probably only uses point, cookie and thread, but it needs a look, along with anything else that builds a FailedUnadvise. A test should pin down three things. After a successful disconnect, the sink is destroyed inside the source's Unadvise. With a failing Unadvise, the queued entry does not keep the sink alive once the source releases it. A later retry on the original thread still unadvises with the right cookie.